Two routines that inspect the saved work array, damaged_word and damaged_before_step, each read the same six size words (M, N, NE, NEJTJ, LFACT, LIFACT) from the heading of IW, and each does it with its own copy of the code. If one copy changes and the other does not, the two checks would place the sections differently. I want both to read the header sizes the same way from one place, with no change in behaviour.

At present damaged_word builds a Sizes from the header view h, field by field: m, n, ne, nejtj, lfact and lifact from kM, kN, kNE, kNejtj, kLfact and kLifact. damaged_before_step does the same thing, except that it first makes its own Vec1<const fint> over a.IW. The copies match today, but Layout and Checker depend on those sizes. If a word were added or renamed in only one copy, the two routines would disagree about where the sections lie, and nothing would catch it. I will add a small helper in the anonymous namespace that takes the IW pointer and returns the filled Sizes. Both callers then bind it to a const local s. Making s const fits here, because neither routine writes to s after it is read. I still need to check that damaged_word has no later code that assigns to s.

damaged_word still reads other header words through h, such as the ones that pick a section or bound a loop. So its h stays, and only the size block is replaced. Nothing should change in what either function returns. The existing tests on damaged headers, for example M < 1 returning kM or N < 1 returning kN, should still pass unchanged. A test that damages each size word in turn and checks that both routines report it would lock the two paths together.